romsend's tests can't give each running program its own world. The settings profile, the MIDI backend and the way a transport is made all live in process-wide state. So a fault-matrix case writes into whatever profile start-up happened to select, installs its MIDI loopback for the whole process, and opens its transport through a static factory. One case can then see what another left behind. Each started program should instead carry its own profile, MIDI ports and transport creation. Then every case, serial or MIDI, runs isolated and checks exactly the settings file it owns.

Today the Romsend fixture in this fault-matrix test does the following. In MIDI mode it creates a MidiLoopback, plugs in the MIDI unit and calls midi_->Install(), which hands the loopback to the program globally. Otherwise it starts a serial unit. It then emplaces the plumbing with kLimits and constructs RomsendApp from nothing but a callback returning an empty string. CommsMode and, for serial, the slave port go through AppProfile(), the globally selected profile. To settle the stored transport settings it opens and closes a driver built by MainPage::TransportFactory()(commsMode). The fault test body also reads and writes AppProfile(): it stores the earlier "LastFile", snapshots the profile bytes, and later compares them against an expected copy.

The trouble is that each of these reaches through shared state: the selected profile, the installed MIDI backend, and the static transport factory. Other parts of the program are being moved onto a context that the plumbing owns. The test plumbing now carries that context, a profile, and a run description with a midiPorts slot. RomsendApp takes the context as its first argument. Judging by the neighbouring tests, the status printer no longer reads globals either. This fixture has to follow, or it won't build and won't see the program's real profile.

So the app gets plumbing->context. Every profile access in the fixture, in the reconnect helper that rewrites the serial port, and in the test body goes to plumbing->profile (r.plumbing->profile from the test). The warm-up driver comes from plumbing->context.MakeTransport(main->commsMode, app_->Sheet()->RunPort()), so it is built the same way a send would build it, including the sheet's chosen run port. I could keep a free-standing transport factory and just feed it the loopback. But then the test's pre-open would run through a different path from the program's, and the point of that open is that a send later finds the settings "as they will stay".

Ordering matters. The MIDI ports can only be handed over once the plumbing exists. So the Install() call goes away, and right after plumbing.emplace the fixture sets plumbing->run.midiPorts = midi_->PortsFactory() when Midi() is true. Teardown has to undo it. The app still resets first. Then, if the plumbing exists, midiPorts is cleared before the plumbing itself is reset, so nothing keeps a factory tied to this fixture's loopback. After that the MIDI unit and the unplugged units are stopped as before. I should check that nothing in the plumbing's destructor still expects those ports.

The serial path needs its own look. The reconnect helper writes the new slave path into the profile and also calls SetRunPort, because the running program doesn't reread the port. That stays, just aimed at plumbing->profile. For the initial start, the profile write happens after InitInstance, as before. I should confirm that start-up doesn't overwrite the plumbing's profile with a different file. Otherwise the byte-for-byte comparison in part (e) would compare the wrong file.

The fault matrix itself pins down the behaviour. Before the send it stores "previous.bam" in the plumbing's profile and captures its bytes. After the fault, that same profile must hold the sent path as LastFile, and must otherwise equal the earlier bytes with just that key rewritten. The port-release check, a fresh send succeeding once the fault is cleared, also exercises that MakeTransport with the plumbing's MIDI ports reopens cleanly. Running serial and MIDI parameters in one process should show that no case reads another's profile.